Deleting a consist or trainset folder that activities use asks two questions in a row: first whether to delete it anyway, then the usual delete confirmation. It should ask once, with that one question naming the activities that use the items when there are any.

Today `UsageBuild::mayDelete` waits for the usage index and builds a question from `UsedDeletionQuestion(index->activitiesUsingAny(files, folders))`. It asks that question through the prompter with a default of No. The callers then go on to `DeleteConsists`/`DeleteTrainsets`, which ask their own confirmation. So a used item gets two questions, and the test's "used, Yes" row expects two. The cause is that the usage check and the delete confirmation sit in separate places. Suppressing one prompt would leave that split in place.

I'll remove `mayDelete`, its declaration and the prompter include it needed. In both windows, `actDelExecute` will return when nothing is selected. Otherwise it calls `await` itself, returns when there is no index or the walk was cancelled, and passes the index to the delete function. That function then has to take the index and fold the activity names into its single question, which still needs a look. The consists window no longer gathers paths and the trainsets window no longer gathers folders, since the delete functions work from names. The test should pin one question in every case. It should contain "hb_coal_traffic" exactly when the used consist is chosen, and the file should be deleted only on Yes.